When the game runs with sound, the terminal fills up with output from the media libraries that the game never wrote. FFmpeg prints lines like "[mp3float @ 0x…] Could not update timestamps…" for our MP3s, and Qt's FFmpeg back end prints a ">>>> listing codecs" line. That noise buries the game's own messages. By default, running the game should print only what the game itself has to say. FFmpeg's warnings should still be there for anyone debugging sound, but only when asked for through Qt's usual QT_LOGGING_RULES, under the category korvale.media.

Separately, the window icon currently comes from one app_icon.png. It should offer each hicolor size from 16 to 256 pixels, and nothing larger.

Today chooseMediaBackend only sets QT_MEDIA_BACKEND to ffmpeg when the environment names no back end. FFmpeg keeps its default log callback, which writes straight to stderr with its "[decoder @ 0x…]" prefix and ignores Qt's logging rules. Qt's FFmpeg back end writes its ">>>>" codec listing as a debug message in the default category. The game writes nothing in that category, so turning off default.debug through QLoggingCategory::setFilterRules costs nothing. A QT_LOGGING_RULES set in the environment still takes precedence over it.

For FFmpeg I'll install an av_log callback that sends everything into a new category, korvale.media, whose default level is warning. Errors and worse become qCWarning. AV_LOG_WARNING becomes info, so warnings about guessed formats and MP3 timestamps stay hidden unless someone sets korvale.media.info=true. Anything chattier becomes debug. I could instead just call av_log_set_level to silence FFmpeg, but then nobody could ask for its messages when sound goes wrong. Routing them through a category fits the rules people already use. Linking libavutil directly is only possible if the build finds it, so I'll guard the callback behind KORVALE_FFMPEG_LOG, and the build files need to define it.

The callback has some edge cases. FFmpeg calls it from decoder threads, so the print-prefix state that av_log_format_line2 carries between pieces of a line must be thread_local. A line can arrive in pieces, and each piece may end with newlines, which I'll trim. An empty piece should produce nothing. The enabled check comes before any formatting, so the default quiet path stays cheap. I'll expose mediaLog() in the header so the category can be used and named elsewhere.

The test runs the real game executable with --screenshot. It removes QT_MEDIA_BACKEND so ffmpeg gets picked, and sets XDG_DATA_HOME to a temporary folder. It captures stderr once with empty logging rules and once with korvale.media.info=true. With empty rules, the output must contain no line starting with the FFmpeg prefix pattern, no ">>>>", and no "FFmpeg:". With info on, raw prefixed lines must still be absent, and "korvale.media: FFmpeg: [mp3" must appear. That proves the warnings are routed into our category rather than dropped. Each run also checks for a zero exit code, with a generous timeout that kills the process if it hangs.

The icon is a separate fix. ChatController::icon currently loads a single app_icon.png from the resource root. Each hicolor size from 16 to 256 should be a picture of its own, added with addFile under ":/icons/NxN/apps/org.korvale.Korvale.png" for each entry in kIconSizes. I stop at 256 because a window manager receives every size in one property, and the X server refuses it when a 512-pixel image is included. So the resources must contain those files and nothing larger.

The icon test should pin down that each of 16, 24, 32, 48, 64, 128 and 256 is among availableSizes. For each size, the pixmap must have exactly that size and a non-transparent centre pixel. Finally, no available size may exceed 256 pixels wide. Alongside this, the chat screen's dragged handler is renamed to scrolled at the controller too, so the QML side that calls it needs checking.